When transmit audio stalls long enough that the sound server runs out of samples, and then plays on, the gap that went into the message is not always reported. A stalled client can catch up and write every remaining sample before it notices the underflow. The underrun is then treated as the queue's natural end and never reported. The operator should always be told that the transmission was interrupted.

Today underflowed() runs when the server reports an underflow, and it decides right then. If playing_ is set and current_ is still inside queue_, it posts underran for that buffer. Otherwise it assumes the queue simply ran out. This fails when the process itself is stalled. Once it resumes, it serves every pending write request before it reads the underflow notice, so current_ has already moved past the end and the gap is mistaken for the end of the queue. Running dry by itself cannot tell the two cases apart. Only the server starting to play again after running dry proves that more samples were coming.

So I am adding a started notification from the stream and tracking two flags: flowing_ (the server has played since the last stop) and ranDry_. An underflow only sets ranDry_, and only while flowing_, so that an underflow notice left over from the flush in a stop is ignored. When started fires after ranDry_ while playing_, I report the gap against the first buffer in the queue that has not yet been played to its end, instead of against current_. clearPlayer and failAll have to reset both flags. I also need to update the header comment about underrun reporting. A test should stop the whole process for longer than the server's buffer holds, mid-message, and expect the underrun alert. It should also cover a sink that goes away in the middle of a message.